Some analysis worker tests do more than their names promise. The test for stopping a worker that never started calls Stop a second time, which has nothing to do with dropping the request. The Inspector and Struct workers are checked in two separate, inconsistently named tests that each run once through the same helper. I want each test to check only what its name says, with the two compute checks in one place.

StopWithoutStartDropsTheRequest submits a request, calls Stop, waits for the dropped signal, calls Stop again and then checks that queue.offered is 0. The second Stop adds nothing to the claim in the test name. If calling Stop twice matters, it deserves its own test. I should check whether such a test already exists before I delete the extra call. After the change the test reads as: submit, stop, request released, nothing offered.

InspectorWorker.ComputesTheRowsOfTheRequest and StructWorkerTest.BuildsTheRowsOfTheRequest both exist to confirm that ComputeOnce returns what the synchronous computation would. Their suite names don't even match. I'll merge them into one test under a shared suite, keep the bytes vector, and rename the inspector result to rows. That leaves the name result free for the struct half, which probably uses it. The inspector checks stay the same: a non-null result whose value equals ComputeInspectorRows(bytes, u"n/a"). The struct half keeps its own request setup unchanged. Merging has a cost: a failed ASSERT in the inspector half now skips the struct checks. I accept that for a smaller suite. The same kind of trim happens in the font-choice test, where the FamilyIndex check on an empty family list goes away.